Several places in the skin code keep a drawn picture together with what it was made from: the backdrop pixels and a key or alpha value. Each one repeats its own copy of the "is this still the same source" comparison and bookkeeping. They differ slightly and can drift apart. I want one shared notion of a picture's source that all of them use, with no change in behaviour.

Today KeptFace::restore compares key_, the canvas size and backdrop_ with std::equal. On a miss it reassigns backdrop_ and key_, and keep() bails out when backdrop_ is empty. The fade faces, the veiled pictures and the veiled pattern brushes each have their own pixel vector plus a key or an int alpha, and the same equal-and-assign code. The code is duplicated, not broken. I'll put the pixels, the key and a "known" flag into one small class in the KeptFace header, with same, take and empty. Its callers are KeptFace, FadeFaces in the records header, restoreFadeFace, layVeil and veiledPatternBrush.

Instead of giving the class an alpha field, I'll turn the veil alpha into a string through addToKey. One key type then fits every use. The known flag keeps a fresh source from matching an empty span with an empty key, which the old raw comparisons would have allowed. KeptFace still checks width and height itself. A test should show that a restore with the same pixels and key hits, that a changed pixel, key or alpha misses, and that a fresh source never matches.